When a row carries a position jump (B00, or B81 up to BFF) and also a pattern-loop jump on a higher channel, the player keeps its order index outside the order table. The next row then reads a pattern number from outside the table. The jump should instead complete normally, to the next order or to the restart position, so playback stays valid.

Today pt_play advances pt_rowcount while it stays at or below 63 and changes order only in the else branch, after row 63 or on a break. A position jump sets pt_songpos to the jump target minus one. For B00 that is -1, and for B81..BFF it is 128..254, and the order change is expected to finish the jump. When a pattern-loop jump on the same row sends playback back inside the pattern, the row branch runs instead. No order change happens, and the pattern number is fetched with an index outside the order table.

I plan to complete the jump in the row-advance branch. If pt_songpos taken as unsigned is above 127, I set it to pt_songpos + 1 when that is below pt_songlen, and otherwise to pt_repstart. This mirrors how an ordinary order advance wraps, and the unsigned cast catches -1 and 128..254 with one compare. The other choice is to clamp pt_songpos inside the jump effect itself. I don't take it, because the transient value during the row is part of the reported position. A test should use B00 and BFF with E61 on a later channel. It should check the transient position on that row, and that the next rows play from order 0 for B00 and from the restart order for BFF. It should also check pt_curpattern and pt_lineptr.